The model view draws every childless object as an axis-aligned bounding box, so rotated bodies show as bloated boxes, and walls come out as huge boxes covering their neighbours. The view should draw each drawn object's body as a box in its own orientation, using the scene's choice of which objects to draw. That way the isometric picture matches the model closely enough to pick and hover objects reliably.

Today the header comment describes the view as drawing the bounding boxes of objects without children, seen isometrically back to front, filled, outlined, with selection and hover outlines and click, Ctrl-click and right-click handling. An axis-aligned bounding box of a rotated body grows to enclose it, so diagonal walls and beams overlap their neighbours and a click can land on the wrong object. I want each drawn object rendered as its body's box in its own orientation. I also want the rule for which objects are drawn to live in view_scene.h rather than stay fixed to "childless". The projection, depth ordering, colouring and the pick, hover and context-menu behaviour stay as they are.

Openings remain a gap. Showing a wall's body as a box does not cut the opening out of it. The comment has to say so next to the other left-out features. The drawing and hit-testing code, and view_scene.h, probably need matching changes. A test should check that a rotated box is picked only inside its outline and that the front-most box still wins.